The usual-caller scenario stops short of the call-back. It never hangs up when the board asks, and it cannot answer the board's return call with ATA. The scripted caller should play the sample board's whole verification flow through to typing both passwords, so the call-back path actually gets exercised.

Today kUsualCaller answers the briefing prompts, notes the session password and then expects the password prompts. Nothing in it hangs up at "Please hang-up now." and nothing answers a RING. On the modem side, SimModem's StartDial gives an unscripted dial no outcome, so nobody answers and S7 ends the call. The board's call-back therefore never reaches the caller's modem. I could script a connect outcome for the call-back dial, but that would only pretend the call was answered. Instead I give SimModem an optional far-end modem. An unscripted dial rings it, and it connects through FarEndAnswers, with S7 still ending the call if nobody picks up. EndCall and ConnectCall notify the far end only when this side caused the event. That is why PeerHangsUp and FarEndAnswers pass false: otherwise the two modems would keep notifying each other in a loop. EndCall also stays quiet when the modem is already idle.

In the scenario, I add "--hangup-when" with "Please hang-up now." and answer "RING" with ATA. --connect should also set answer_connect, so the answering side reports the same connect text. The header comment needs to describe the new flow. A test should check that the call-back dial connects both modems and that the noted password is typed after it. It should also check that an unanswered ring ends in NO CARRIER after S7.